Custom intervals are read from a table, and that table's rows may overlap, so that an earlier row also holds the days of a later one. When a seasonal event key such as FY_4 is placed on a time axis built from its own table (FY, FY2 or FY3.2), a row's place on the axis is found from its dates. With overlapping rows, the earlier row claims those dates, so the key quietly marks the wrong periods. The key should mark nothing instead. A warning should be given once per step, naming the two rows that overlap and the data set.

Today the custom-interval layer can give the row for a period and can locate the period that holds a value, but it cannot say whether a table's rows overlap, which rows they are, or which data set backs an interval. `zintcus_locate` answers with whichever period holds the value. On an unsorted table that can be an earlier overlapping row rather than the row that begins on the value, and the seasonal date code in custom_dates has no way to notice this. I need three small queries, exposed through the header next to `zintcus_locate`.

`zintcus_overlap` returns -1 straight away on a sorted table. Otherwise it keeps only the rows that give a period (finite BEGIN and END, BEGIN <= END) and stable-sorts them by BEGIN. It sweeps them while tracking the row that reaches furthest so far. The first row whose BEGIN is at or before that reach's END gives the pair, lower row number first. The check is inclusive because sharing a single day or second counts as an overlap. Comparing against the furthest reach, not just the previous row, catches a long early row that covers several later ones. `zintcus_data_set` returns the LIB.MEMBER from the option, so custom_dates only refuses when the key's table and the axis's table are the same, non-empty data set.

`zintcus_begun` is the complementary query for callers that need a row's own period. It finds the first row whose BEGIN equals the value and whose END is finite. It turns that row into period k, which is r itself when m is 1, or by floor division over the shift s and the rows per period m otherwise. It answers only when row k exists and the located period differs from k. It bails on sorted tables, when s >= m, and on non-finite values. Tests should pin down the overlap pair on crafted tables and the once-per-step warning with empty marks.